When a DXF file gives $ACADVER or $DWGCODEPAGE more than once, the reader quietly takes the last value and says nothing. These two variables decide how every text in the file is decoded. Reading a file like this should tell the user that the variable appears several times, list each value, and say which one is used and that a save writes it only once.

Today choose_code_page walks the header tags. For each $ACADVER or $DWGCODEPAGE it overwrites version or code_page, each caret-decoded. The last occurrence wins, and that is the same rule as for any repeated variable. The trouble is that nothing reports it. A file with two differing code pages gets its texts read by one of them, and the user never learns that the file disagreed with itself. The writer side is changing so that these two variables are left out of the normal repeated-variable handling, which keeps every repeat of a variable other than $HANDSEED that the drawing has not changed. They are written once, first, because texts are read by them. A save therefore drops the extra values, and the reader should say so when the file is opened.

I keep the last-wins rule rather than preferring the first or refusing the file. That matches how other repeated variables are treated. I collect every decoded value per name in a map and keep the existing assignments. After the loop I issue one note per name given more than once. The note gives the count and the quoted values in file order, and says the last is read and a save writes it once. One case is a repeat with identical values. It still gets a note, since the save still collapses it, and that seems acceptable. code_page_line stays the line of the last $DWGCODEPAGE, which matches the value used. Tests should cover a file with two differing $DWGCODEPAGE values, checking the note text and that the last page is chosen. Another should confirm that a single occurrence produces no note. I also tidy the misplaced cstring include into the system includes.